When the test suite runs as root, the throwaway PostgreSQL cluster belongs to an unprivileged user. That user may be unable to enter the test's temporary folder, and then the server cannot use its data or socket there. Tests should still get a working cluster in that case.

Today the PostgresCluster class keeps the server's data and socket in a folder under the test's own temporary folder. Under root, the cluster is handed to an unprivileged user. If any parent of that folder is closed to that user, the server cannot reach its own files and the test fails at setup. I could loosen the permissions on the test's folder instead. I would rather not change permissions on folders the test does not own. So the plan is to fall back to a folder under /tmp only when the user cannot enter the test's folder, and to say so in the class comment. Where that folder lives is probably decided by the throwaway-postgres script, which still needs a look. The destructor runs "stop" and then removes m_dir, so m_dir has to point at wherever the cluster really ended up, or the /tmp folder will be left behind.

While I am in this class I am dropping createDatabase. It ran psql with CREATE DATABASE and rewrote the "/vorpa" at the end of the URI. It is probably no longer called anywhere, but I need to confirm that before removing it. With it gone, the QRegularExpression include is no longer needed. A test should pin down that, when run as root with a test folder the unprivileged user cannot enter, the cluster still starts and uri() connects. It should also check that the fallback folder is gone once the object is destroyed.